In the corruption test catalogue, the cluster number just past the data area is a local value inside catalogue() that every case needing it has to capture by value. Cases that build images from these cases cannot refer to it without that capture, and the boundary is defined in a different place from the other image-wide settings such as the default cluster size. The value, 120 + 2, should sit next to those settings at file scope, so that the catalogue and any helper can use the same boundary and no lambda has to capture it.

Right now catalogue() declares a local const past equal to 120 + 2, with a comment calling it the first cluster number past the data area. Four cases capture it by value. boot_root_cluster_past_end writes past into boot offset 44. boot_root_cluster_last writes past − 1 there. fat_chain_past_volume links file[3] to past + 7. dir_entry_cluster_past_end adds a directory entry whose cluster is past + 3. kCb and kFileData are already namespace-scope constants just above small(). Keeping this one boundary local means extra captures, and it cannot be used anywhere outside the catalogue body.

I'll move it to a constexpr uint32_t named kPast, placed directly before kCb with the same comment, and line up kCb's comment with it. The four lambdas then take no captures and use kPast. The arithmetic does not change: kPast, kPast − 1, kPast + 7 and kPast + 3. Because the value is constexpr at namespace scope, a capture-less lambda can read it directly, so the empty capture lists compile. Another option is to work the boundary out from small()'s geometry. That ties it to the layout more tightly, but it would change how the value is made, not just where it lives, so I'm keeping the literal. The 120 presumably matches the data-cluster count from small() with one sector per cluster. That assumption is worth a look, because cases that pass a different spc would not match it. None of the four uses does, since they go through boot, fat, or root_of, which appear to use the default geometry.

No behaviour should change. The existing cases should still give the same results: DV_E_BADPBR on mount for the root cluster past the end, DV_E_ENDDIR on list for the last cluster, DV_E_BROKENCHAIN after 4 * kCb bytes for the chain past the volume, and EIO for the directory entry past the end. Those pin down that the value is the same. I should also check that no other part of the file still uses the old local name.